When an utterance ends with a short final silence, under 0.02 s, the TextGrid's words tier stretches the last word to the audio's end. The word then swallows the silence that the phones tier shows separately. The last word should keep its own end so that both tiers agree. This matters most with refined boundaries, where a word often ends 10 to 20 ms before the audio does.

Right now the end snap runs the same way on both tiers. Any tier whose last interval ends less than 0.02 s before D, or after it, is stretched or cut to end at D. On the phones tier that is right, because the last interval is the final silence and it should reach D. On the words tier the last interval is the word, which stops where the silence begins. When that silence is shorter than the snap window, the word gets stretched over it, and the silence loses its empty word interval. Frame-grid and refined records of the same utterance can then produce different labels.

I'll record the last phone's xmax before snapping the phones. Then, instead of snapping the words on their own, I stretch the last word only when its end equals that recorded phone end. A word past D is still cut to D, and empty tiers are left alone. A silence that starts at or after D is dropped from the phones tier. In that case the word and the phone before it both already end at D, with nothing left to stretch. The header comment describing End snap has to be updated to match.

The tests should cover 10, 13 and 17 ms of final silence in refined records, plus the same utterance on the frame grid. In each case the word should end where its last phone ends, with an empty word interval up to D. A final test should cover a silence that begins at D.